Scripts have no way to control the camera. They need calls such as Qel.GetCamera, Qel.SetCamera, Qel.MoveCameraTo and Qel.ShakeCamera. Camera moves should take the same easing names as existing tweens ("linear", "in", "out", "inout", defaulting to linear), with the same error for an unknown name, so the scripting API stays consistent.

The easing name is read by CheckEasing, a helper that sits near the top of this file beside CheckSeconds and AddTimer. It is probably local to this file, since the header declares only Ease and EasingFromName. It reads an optional string at the given argument, defaults to "linear", and raises a Lua argument error that lists the four valid names. The new camera functions will live in their own source file behind a CameraApi header. They need that exact parsing, so a second copy would only let the names and the error text drift apart. Instead I will make CheckEasing shared. I will move its definition below EasingFromName, into the part of the file that defines the publicly declared functions, and declare it in the header next to EasingFromName. Its body stays the same.

The camera code also returns positions, so PushVec3 needs the same treatment in the general script helpers: a header declaration and a definition moved out of the file-local block. A test should check that an unknown easing passed to MoveCameraTo raises the same argument error as the tween path, that leaving the easing out gives linear, and that existing tween scripts behave exactly as before.